When an event in one window raises an event in another window and a message, input or error box then opens, the screen reader hears only what the inner window has changed. What the outer window showed before the box is lost. Both should be heard before the box, the outer window first, so blind users don't miss text.

Today Runtime keeps a single std::function, m_beforeBox. msgBox, inputBox and reportError call it before opening a box. replaceBeforeBox swaps a new hook in and hands back the old one, so there is only ever one. When a nested event installs its own hook, the outer window's pending changes are no longer told when the box opens. I could make each hook call the one it replaced, as the returned value suggests. That breaks if the hooks are restored out of order, and it leaves a stored closure around if a window goes away mid-event.

Instead, Runtime will keep a list of BoxListener pointers and tell them in the order they were added. addBoxListener ignores a listener that is already there, and removeBoxListener drops it by identity. tellBoxListeners loops over a copy, because a listener may come or go while the others are being told. The listener's destructor is protected and non-virtual because Runtime never owns or deletes listeners. The window's reading code becomes the listener. If it is destroyed while an event is still running, it must remove itself. Tests should cover nested events telling both windows, outer first; a duplicate add being told once; removal during telling; and error boxes telling the listeners too.